The panel drag channel matches incoming method names against hand-typed string literals, while the view model that sends them types the same names separately. A typo on either side fails silently and the drag never starts. Both sides should share one definition of each method name.

Right now PanelDragChannel's handler compares call.method against literal "startNativeDragText" and "startNativeDragImage" strings. PanelViewModel::dragOutAsync builds those same names with QStringLiteral when it calls callHost on the "paneldrag" channel. A mismatch on either side would not break the build. It would just fall into the else branch. The panel channel and PanelHost also still match hand-typed literals rather than names from the shared bridge::Methods header, so the drag channel is not the odd one out.

I'll add a PanelDrag namespace to that header with the two names. Both the drag channel and the view model's callHost calls will then compare against and send those constants. Behaviour stays the same: the text and imagePath arguments are still read the same way, and work is still deferred through QTimer::singleShot. A test should check that each constant still equals the exact wire string the channel and the view model's callHost use, and that an unknown method still takes the else branch.